Integer values bound as query parameters are cut to 32 bits today. A bigint column can't receive values outside the 32-bit range, such as INT64_MIN, and an unsigned bigint can't receive anything above the signed 64-bit range, up to UINT64_MAX. Copying data between tables then silently changes large integers. Parameters should carry the full signed and unsigned 64-bit ranges so these values arrive unchanged.

Right now `Param::setInteger` takes a `std::int32_t`, and the conversion path reads the source field through `asInteger`. As the `lowBits` helper suggests, that read keeps only the low 32 bits of the server's integer. So a bigint value past 32 bits is already mangled before it reaches the parameter. I'm widening `setInteger` to `std::int64_t` and adding an unsigned setter for the top half of the unsigned range. A single signed 64-bit slot can't represent `UINT64_MAX`, and forcing everything through `double` would lose precision. On the read side, integer and large-integer fields get a whole-value read that saturates at the 64-bit ends. It reports unsigned only when the magnitude exceeds `INT64_MAX`, and the other kinds keep the current `asInteger` behaviour. The column-binding code then chooses the setter based on that flag, and still binds -1 when the read fails.

In this literal-rendering test I'm adding a `bigint unsigned` column `u` to the scratch table. I'm also pinning two extremes. `INT64_MIN` into `i` must render and read back as "-9223372036854775808", which catches any negation overflow in the literal code. `UINT64_MAX` into `u` must come through as "18446744073709551615", which shows the unsigned kind isn't routed through a signed path. I'm including `<cstdint>` for the limit macros.